The test for command 35 in the playlist search tests tries to prove too much at once. It builds a second, unrelated playlist and walks every playlist name to predict copy names through an internal naming helper. That ties the test to the engine's own code. When it fails, it is hard to tell whether the replacement or the copy naming broke. The test should check one clear behaviour: in a new copy of a single playlist, the first occurrence on each line is replaced, case-insensitively, and the rest of the line is kept. The export should group the findings under that playlist.

Right now the Command35 test writes two playlists, "Mix 2024-05-01_10.00.00.m3u" and "Mix.m3u". It then loops over `ListPlaylistNames(lists)` and works out each copy's path with `CountedStamp(stamp, written.size())`, so the expected copy names come from the engine's own helper. It also collects a map of copy paths to bytes and builds the report text inside that loop. Only the stamped playlist has hits, and the plain one is copied as "zzz". The test's name promises copies that "never replace each other". The collision rule is really its own concern, and using the production helper to predict names makes the check partly circular.

I am narrowing the test to a single playlist with lines "a-b-a", "", "A-b-a" and "none", with `host.caseChecked` false. The one copy is then just `lists + stamp + "\\Mix " + stamp + ".m3u"`. That removes any need for `CountedStamp`, so the `commands/new_files.h` include can go. The expected messages become a fixed `Lines` list: row 81 with the copy path, row 139 with "1", row 136 with "3", row 144 with "2", row 146 with "1", and row 94 with the export path. The 2 for row 144 matches the "(2 Matches)" in the export name. The other counts drop because the second playlist and its line are gone. I now name the test after what it checks: the first occurrence is replaced in a new copy and the rest of the line is kept.

The edge cases still inside this one playlist are worth keeping. "a-b-a" must become "x-b-a", replacing only the first "a" and leaving the trailing "a" in place. "A-b-a" must become "x-b-a", because case is not checked. The blank line does not show up in the copy, and "none" passes through unchanged. So the copy's bytes must be exactly "x-b-a\r\nx-b-a\r\nnone\r\n". The export must start with the row 141 header for "a", followed by the playlist path returned by `Playlist(...)`. Under it come the two findings, on lines 1 and 2 as `Finding` numbers them, not counting the blank line.

If copy naming still needs coverage, it probably belongs in a test of its own rather than folded into this one. The nearby suites get the same kind of tightening: the damaged-shortcut check moves into the shortcut ordering test, the renaming cases shrink, and the song-copies cases are trimmed. None of that changes what this test has to pin down.